The queued-events test that checks a post to a closing connection is not delivered does not close the connection the way the server really does. It just flips the connection's disconnected flag by hand, so it never covers the real case: the server says goodbye with a close frame and the connection lingers until the client ends the stream. I want that test to drive a real server-side goodbye and to confirm the client receives the close frame. A late post to that lingering connection must still not be delivered. Two test names should also say more plainly what they check.

Today the test gets a connection, then calls `connection->SetDisconnected(true)`. The comment says this mimics what the connection's own thread does first when the client has gone. That only sets a flag. Nothing goes over the wire, and the connection never reaches the state where its end has begun and it is waiting on the client. So the assertion that a later `POST /vxr/xhr/<guid>` is not delivered proves little about a server that is shutting down. I want the test to call `DoGoAway(CloseGoingAway)` instead, which is the path the server takes when it stops.

For that path to send a close frame, the `QueuedServer` fixture needs `Options.CleanDisconnect = true`. I'd rather set it in the shared setup than in one test, since a clean goodbye is the behaviour I want these servers to model. That touches every parameterised test in the suite, so I still need to check whether any of them reads raw bytes that could now include a close frame.

The lingering connection can also end because `CloseTimeOut` runs out. If that fires before the late post arrives, the test checks the wrong state. I'll set `CloseTimeOut` to 600000 so only the client ending the stream can finish it. Before the goodbye I'll clear `ws->Received`. That way I can wait for a buffer whose first byte is 0x88, a final frame with the close opcode, and know the handshake bytes are not in the way. Right after `DoGoAway` I'll assert `GetDisconnected()` is true, to pin down that the end has begun synchronously. The rest of the test, the late post and the check that nothing is delivered, stays as it is.

I'll also rename two tests. `ClientsThatLeaveAtOnceLeaveNoChannel` becomes `ThreeHundredThatLeaveAtOnceLeaveNoChannel`, and the closing-connection test becomes `PostToAConnectionThatIsClosingIsNotDelivered`, replacing the awkward "WhoseEndBegun".